The object that the test rig hands to the transport helpers (Exchange, CloseTcp, InitRS232 and so on) is reached as `rig.ctx`. That name was fine while it was the program's one context. Now the sensor-level session is being split out above it, and what is left is only the link: connection settings, link status, frame buffers and reply limits. Calling it "ctx" now hides which layer a test is talking to. The SimTcp tests, along with the other simulator tests, should reach that object by a name that says it is the link. Every test must keep checking exactly what it checks today.

Each SimTcp test goes through `rig.ctx`. SetUp asserts `rig.ctx.link.TcpConnected` is 1 after `ConnectTcp`. The firmware, parameter, teach, EEPROM and cycle-time tests call `Exchange(rig.ctx, ...)` and read `rig.ctx.frames.ReplyCommand`, `ReplyArgument`, `ReplyLength` and `ReplyData()`. The timeout tests shorten `rig.ctx.limits.reply`. The transport test closes the first client with `CloseTcp(rig.ctx)` and then talks to the second client through `second.ctx`. All of these use one object, the link state that the transport and transaction code works on.

The need comes from the new sensor session. It owns that same kind of object as its `link_` member and calls `InitRS232(link_)`, `InitTCP_IP(link_)`, `CloseSerial(link_, port)` and `qelto::CloseTcp(link_)` on it. It also fills `link_.frames.RequestData()` before a request. So the thing the tests call "ctx" is, in the production code, the session's link. I want the rig to use the same word, so that a reader can tell a test is driving the link layer directly and not going through the session. I expect the rig helper's member to be renamed from `ctx` to `link`. That rename is not in this file, and I still need to check it in the rig definition.

I could leave `ctx` in place, or add a second member or reference that points at the same object. Either way the tests would have two names for one thing, and the mismatch with the session would stay. A plain rename of every use is mechanical. It changes no logic, and the compiler finds any use I miss, so I prefer it.

One result looks odd: `rig.link.link.TcpConnected` and `second.link.link.TcpConnected`. The outer `link` is the rig's member. The inner `link` is the link-status part of that object, which already held `TcpConnected` and `LinkStatus` under that name. I accept the doubled word rather than renaming the inner field as well, because that field probably belongs to the transport code, which other code uses too. Renaming it would widen the change beyond the tests. Helpers that take the whole rig, such as `ReplyText(rig)`, `InfoBox(rig)`, `ResetReport(rig)`, `WriteParameters(rig, p)` and `ReadTeach(rig)`, keep their calls as they are. Their bodies probably reach the member by name, so they need the same rename wherever they are defined.

The same rename has to happen in the other places that use the rig. The pseudo-terminal tests use `CloseSerial(rig.ctx, rig.ctx.conn.ComPort)` in their TearDown, and their split-request test calls `FillTxBuf` and `rig.ctx.serial.ComWrt`. The program tests set `rig.ctx.conn.Protocol` and `ComPort` before `InitRS232`. Beyond those, any shared helper header that touches the rig's member needs checking.

No test should change what it checks. The expected values stay as they are: reply arguments 0, 3 and 1, the `"..x..x."` fault pattern, the `kShortLimit` timeouts, and the message texts built from `kMsgInvalidOrder`, `kMsgTimeout` and `kMsgServerClosed`. So the rename is correct if the whole suite builds with no `ctx` left and every assertion still holds. That proves the renamed member still points at the same link object the transport functions use.